While a transaction waits for the reader's reply, the receive worker wakes up every millisecond to poll the serial port, even when nothing is arriving. A silent reader therefore costs thousands of pointless wake-ups per transaction. The worker should instead sleep until bytes actually arrive on ports that can wait for input. A reply must still be taken within a few milliseconds of its last byte. Taking the port away must still return only once the caller may close it. Destroying the receiver must still stop the worker promptly.

Right now `Run` waits on `StartEvent` and then loops `ReadStep(); platform::SleepMs(1);` for as long as a transaction is in flight. Each step locks `stepMutex_`, asks the driver how much is queued, and appends any bytes to `frameBuffer_`. A frame is only examined on a step that reads nothing, because the quiet line is what marks the end of a frame. The fixed one-millisecond sleep therefore does two jobs: it is the polling interval, and it is the quiet gap. That is why a silent reader costs a wake-up every millisecond.

I want the sleep to depend on what the last step learned. After bytes that cannot have completed a frame, or shown it to be noise, only new bytes can change anything, so the worker should wait without limit until the line is readable. After bytes that might complete a frame, it should wait just the quiet gap, `kQuietGapMs`. After an examination that left the frame incomplete, it should again wait for bytes. To make that choice without side effects, I split `Examine` into a const `Judge` that returns Incomplete, Noise or Complete (with `end`), and an `Examine` that acts on the verdict. `ReadStepLocked` reports whether it collected bytes, examined, or did nothing. Doing nothing covers no port, a driver that cannot tell what is queued, a purge, or a failed read, and it falls back to a short gap. An exception during the step does the same. A simple longer sleep is no answer, because it would delay taking the reply.

The waiting itself belongs to the port: a virtual `WaitReadable(timeoutMs)` plus `InterruptWait`. The default implementation sleeps at most a millisecond, so a port without the means to wait keeps polling as today. The POSIX port polls the device together with a self-pipe. Two details matter there. A hung-up or failing device stays ready for poll, so the port falls back to the sleeping wait and the loop cannot spin. A full pipe already holds a wake-up, so a failed write to it loses nothing.

The wait must happen outside `stepMutex_`. Otherwise `SetPort`, and anything else taking the lock, would block for the whole reply wait. But `port_` has to stay alive while the worker is inside `WaitReadable`, and `Close` is not allowed during it. So `WaitForLine` sets `waiting_` under the mutex, and only when there is a port and `terminated_` is not set. It waits, then clears the flag under the mutex and notifies `waitEnded_`. `SetPort` takes a `unique_lock` and loops: while `waiting_` is set, it calls `InterruptWait` and waits on the condition variable. Only then does it swap the port, which keeps the promise that the caller may close the port once `SetPort` returns. The destructor sets `terminated_` and `StartEvent`, then interrupts a waiting worker under the lock. If the interrupt lands before the worker's wait begins, the port's contract makes the next wait return at once. If the worker has not yet taken the lock, it sees `terminated_` and skips the wait.

After a step, if `StartEvent` was reset because the frame was accepted or the transaction given up, the worker goes straight back to `StartEvent.Wait` rather than waiting on the line. If the buffer overflows, the frame is dropped and `inFrame_` is false, so the next wait is for bytes.

Tests should pin down both sides. Over a 2-second silent wait with one retry, the voluntary context switches of the whole test program should stay well below the roughly 2000 the old polling cost, under 200. With a paced simulated reader, repeated request/read pairs should show each reply taken within a few milliseconds of its last byte, with the next request following promptly.